The fault-injection helper can only kill a process at a chosen step. Tests also need to freeze a run partway through, inspect or change things while it is half done, and then let it finish. Without that, interleavings with a live process at a precise point cannot be exercised.

Right now Step() counts every step taken: each write(2)-sized chunk, fsync or rename of an affected file. When ZT_FAIL_MODE is "kill" and stepsTaken equals the configured ZT_FAIL_STEP, it raises SIGKILL, so the process dies at an exact point. That is good for crash-recovery tests, but it is terminal. A test that wants another process to act in the middle of a run, and then see how the original finishes, has no such hook. The ZT_FAIL_MODE switch and the step matching are already there, so the simplest extension is a "stop" mode that raises SIGSTOP at the same point. Resuming is just SIGCONT from the test, and no new IPC is needed.

It sits beside the kill check with the same equality condition, so it fires once, before that step. The step counting that may be written to ZT_FAIL_COUNT_FILE should be unaffected. The header comment needs the new mode documented. A test should check that the process is stopped with the earlier steps done and the chosen one not yet taken, and that after SIGCONT it completes normally.